Texts that prompts show go to the terminal byte for byte. A task name, description, item label, hint or placeholder that contains control sequences can clear the screen or change the window title, and the library cannot tell our own styling apart from content. Outside text should appear as visible, inert characters while our own colours and bold still work. Separately, Ctrl-C, SIGTERM or SIGHUP during a prompt leaves the terminal in raw mode with the cursor hidden. Such signals should give the terminal back first, without touching handlers or ignores that the program set itself.

In this test driver, prompt texts are plain std::string. Styling is added by calling term::bold("Demo dialog") or term::bright(...).paint("Done"), which put escape sequences straight into the string. The prompt functions receive one flat string, so a style we meant and an escape that came in with a task name look exactly the same. Neither the prompt nor the caller can drop one and keep the other after they are joined.

So the fix has to keep style and content apart until the text is rendered. I plan to have prompt entry points take a prompt::Text. A Text built as Text(style, content) holds our style separately from the raw content. Concatenation with plain strings still works, and the content's control characters are turned into a harmless visible form when the text is shown. Stripping at each call site would be easy to forget. Stripping inside the prompt would also remove our own colours. Some text is already prepared for display: to_dialog_info output, paint_lines, list_value and the confirm question. For those I add Text::shown_already rather than escaping them twice. The call sites in the run and eval dialogs need to move to this form, and the removed dim_pieces helper can go because a dim Text replaces it.

The new "controls" scenario puts the same screen-clearing and title-setting sequence into every text of the interactive prompts it runs. That covers the MultiSelect and Select titles, item labels and hints, a Confirm message where the sequence sits inside a bold Text, and an Input title and placeholder. A test should pin down that none of these raw sequences reach the output, and that the selected values still come back unchanged.

For signals, RawInput::open switches to raw mode, and today nothing restores that mode when the process dies from SIGINT, SIGTERM or SIGHUP. I want a handler that restores the saved termios, writes the show-cursor sequence to stderr and calls _exit(128 + sig). It should only be installed when the signal's current disposition is SIG_DFL without SA_SIGINFO. A program's own handler or an ignore must stay untouched. The previous actions are put back in the destructor, and also when tcsetattr fails in open, in which case I keep errno before the cleanup calls can change it.

The "handlers" scenario checks exactly that rule. It installs its own SIGTERM handler and reads it back by swapping it with SIG_DFL and restoring it, which gives a comparable pointer. It also sets SIGHUP to SIG_IGN and runs a Confirm. Afterwards it asks sigaction for all three signals. The expected line is "term own, hup ignored, int default": SIGINT was default, so it got our handler during the prompt and must be back at SIG_DFL afterwards.